Attaching a catalog's description to a table has no test that pins down what it does, and the query case is the one most likely to break unnoticed. When a table belongs to a query, a catalog column the query knows under another name should rename the query's own column at that position. For an ordinary table the name must stay as it is. I want one check that covers both kinds of table, so that later changes to attaching cannot quietly break query renaming or the link back to the catalog's columns.

The existing tests around the catalog check, such as TheCatalogCheckAttachesWhatItFinds, confirm that something gets attached. None of them look at what bAttachDescription does to the runtime description afterwards. I need a scenario with a keyed table over column D, whose runtime description has a key item followed by D, and a catalog description made through the driver with items K and KEY_D. After attaching, I want to check five things. The call returns 1. pGetAttachedDescription returns the catalog. The first runtime item reports bIsOption4Clear. The second runtime item is named KEY_D for a query but stays D otherwise. Column 0 of the table description has the catalog's first item as its secondary descriptor. I believe the current code already behaves this way. If any expectation fails, the attach logic needs a look rather than the test.

ddl.pCreateTable only produces ordinary tables. To get query behaviour I derive a small subclass of DdlTable that inherits the constructors and overrides bIsQueryMode to return 1. That is simpler than driving query mode through the script or the connection. I run one loop over both modes with SCOPED_TRACE, so a failure shows which mode broke and the two cases cannot drift apart.

Each iteration rebuilds the keyed table, clears option 4 on the first item, lays out the items, and calls bEnsureTableDescription before attaching. That way attaching works on a real table description. I AddRef the catalog and release it at the end of each pass. The subject is AddRef'd and reassigned on every pass. Whether the fixture releases only the last one probably still needs checking, so the first pass does not leak.